Showing a busy month gathers all of its events, possibly thousands, into a list before the page is built. That is a second full copy the calendar never needs. Events should flow straight into the month page as they are read, keeping the same order and placement.

Today `ofMonth` reads a month's rows through `db::RawRows`, which avoids a QVariant per value. It still appends every event to a `QList<Event>` and returns it. `MonthPage`'s constructor then walks that list beside its days in one merged pass, skipping events whose date falls before the current cell. I mean to have the reader hand each event to a `std::function` callback. That keeps `RawRows` hidden inside the events code, rather than exporting a cursor type. The page then places each event by its own date, so it no longer depends on a sorted list. A new static `MonthPage::read` ties the two together. Since it throws `db::DbError` before anything is assigned, `showMonth` still leaves the shown month as it was when the read fails.

Placing by date means `place` must ignore an event whose year or month differs from the page's. An unreadable date probably fails that check too. `addEventText` goes away, and `recordEventOn` places the new event under its key from `events::add`. Tests should pin three things: a date-less event and one from another year land in no cell, a month read from the store fills the right cells in stored order, and a placed event goes under the earlier ones.